Simplifying arithmetic whose exact value does not fit the number range gives a result that looks valid but prints an error code in the output. Examples are 65536*65536, 2^30*4 and 2147483647 + 1. Exercise generators accept such results as well-formed, so learners can be shown garbage. An expression whose result left the exact range during simplification should be reported as illegal, so a generator draws again. Powers of plain numbers such as 10^10 or 2^31 should stay as powers. Separately, tidying should multiply matrix products together, not just scale vectors.

Today `simplify` and `simplifyInBudget` run their passes and hand back whatever tree results. When a product or sum overflows the exact number range, `MNumber` produces an undefined number. The tree still reports as legal, and its markup prints an error code. Elsewhere, `powerToRepeatedProduct` is being taught to roll back to the original power when multiplying out creates an undefined coefficient. That keeps 10^10 and 2^31 as powers. But plain overflowing products like 65536*65536 have no nicer form to fall back to. For those, the right outcome is an illegal tree, which generators already treat as "draw again".

Searching every result tree for undefined coefficients would be wasteful, since overflow is rare. So I record `MNumber::undefinedCount()` at the start of each call. I only walk the tree with `hasUndefinedCoefficient` when the counter has moved and the tree is still legal. If one is found, I clear the tree. A small helper in the anonymous namespace keeps this in one place. In `simplify` it goes after the early-return tidy modes 630, 631 and 632. In `simplifyInBudget` it goes after the passes and before the angle unit is restored. Other early returns in `simplify` probably need a look to see whether they can overflow too. The counter only shows that some number went undefined since the call began, not which one, so the tree search is still needed. A count that moved because of a temporary that was discarded must not clear a good tree, and the search handles that. In `tidy`, the placeholder comment about matrix products gives way to a real `multiplyMatrices(801)` call, next to the existing `scaleVector(801)`.

Tests should cover each of modes 600, 601, 603, 604 and 607. In every one, 65536*65536, 2^30*4 and 2147483647 + 1 should come out illegal. Cases such as 10^10, 2^31 - 1, 3*2^40 and 2^32/2^31 should stay well-formed, with the expected text and no "ERROR" in the markup. 2^30 should still fold to its value. A term built directly from an undefined number should not be well-formed.